The input code is tied to SDL and Dear ImGui. It includes their headers, runs the SDL event loop itself, hands every event to the ImGui backend, opens and closes game controllers, and reads the mouse position through SDL window calls. So the game's input rules cannot be built or tested without a window and a UI context. The tests need a hidden window, Xvfb or an offscreen driver, and pushed SDL events. I want the rules that turn each input event into game state to stand alone, free of the windowing library, so the game can run on other hosts and the tests can feed plain events.

Today process_events is one function that does everything. It polls SDL_PollEvent in a loop, passes each event to ImGui_ImplSDL2_ProcessEvent, and reads WantCaptureKeyboard and WantCaptureMouse from ImGui's IO. It then calls apply_event with the raw SDL_Event. After the loop it asks SDL for the global mouse position and the window position, and it computes each controller's sticks. apply_event itself reads SDL layout: keysym.scancode, KMOD_SHIFT, SDL_BUTTON_LEFT, caxis and cbutton. add_controller opens an SDL joystick and game controller, and the axis handler calls SDL_GameControllerName on every stick axis event to decide whether to apply the x360 curve. Because the rules and the plumbing live together, nothing in this file can compile without SDL.

I'll split it along that line. This file keeps only the rules, and apply_event takes a plain InputEvent record. That record has a type enum, code, value, dx and dy, pad, repeat, shift and x360. The host's pump, which is probably a new event_pump in the host directory, does the polling, the UI hand-off, the controller open and close, and the translation into InputEvent. The tail of process_events becomes finish_events(input, mouse), which the pump calls after draining the queue. It stores the mouse position, applies the radial dead zone to each controller, and copies the first controller into input.controller. The mouse position now comes in as an argument, so window_mouse_position leaves this file as well.

I considered keeping SDL_Event and just dropping the loop. That would still drag SDL.h into the header and tie the key arrays to SDL's static_asserts. An own event type with Key codes set to the USB HID usage numbers keeps the slot indexing as it is, with 512 slots. The host can then check that its library's scancodes agree. The x360 decision moves to add time: the pump looks up the name once and sets a flag on PadAdded, and the controller stores it as c.x360. That replaces a name lookup on every stick axis event. Controllers no longer hold SDL handles, so remove_controller just drops the entry. Closing the handles is the pump's job, and that still needs a look there.

Some edge cases come with a wider type. value is an int, so the axis path clamps it to the int16 range before normalise_axis. Axis and button codes are now signed, so they need an explicit lower-bound check next to the upper one. Key codes already have a check for k < 0. A pad id of -1, for a device the host could not open, must still never match any real instance. The button's down state now comes from the event type, not a separate state byte. I also add a None case so that a zeroed event does nothing.

A lot else has to change. The header drops SDL.h and its asserts and gains the Key and PadButton enums, and its usage comment now names the pump. debug_ui gains a function that feeds an SDL_Event to ImGui and returns both capture flags, because the pump needs them and this file can no longer ask ImGui. Callers that use SDL_SCANCODE_* switch to the KEY_* names.

The tests no longer need a window. They can build InputEvents directly and pin down several things. A press while the UI wants the keyboard is swallowed, but its release still clears held. Repeats set downRepeat but not down. Shift travels into the typed key. Mouse presses are gated by uiWantsMouse and releases are not. The wheel counts only when the UI does not want the mouse. Out-of-range and negative axis and button codes are ignored. An axis value past int16 is clamped. The x360 curve applies to the sticks only, from the added flag. Add and remove follow instance ids, and finish_events sets the mouse and copies the first controller. The real SDL round trip moves to a host-side pump test.